When a DVD folder is built, the caller can hand the dvdauthor compile step only the expected folder size. It has no way to pass along a display range for its progress bar. The runner should keep that range next to the size so the caller's display can read it back. The posted progress values stay in ten-thousandths of the size and must not be rescaled.

Today CCmdEncoder::SetDVDAuthorProgressParam takes only nTotal and stores it in the atomic m_nDVDAuthorTotal. dvdauthor's progress is then posted in ten-thousandths of that total. fnDVDCompile forwards its nTotal to the runner, and there is nowhere to put a range the caller wants to keep for its display. I add a second parameter, a uint32_t dwRange. It goes into a new atomic member next to the total and can be read back through a const getter, following the pattern of GetProgressBase/GetProgressRange.

I am deliberately not reusing m_nProgressRange, the range set through SetProgressInfo. That range belongs to the base/range progress scheme, and mixing the two would change what other tools post. The header comment has to say plainly that posted values are not scaled by dwRange. fnDVDCompile's signature and its doc comment change as well, and every caller, tests included, must now pass a range. The existing dvdauthor test passes 0. A test should check that the getter returns what was set, and that the posted progress is the same for any range.